The functions that handle the modem's band-configuration and signal-quality (CSQ) replies are named as though they only parse, yet they write straight into the gather context's status. Other reply handlers across the project use the same misleading pattern. I want all of them renamed to one consistent verb that makes clear they take a reply and store what it holds. Behaviour must not change.

Today GetBandConfig and GetRssiBer each send their command through modem_Send. If that call returns zero or less, they return. Otherwise they pass the reply to ParseBandConfig or ParseRssiBer. These look for the text after kBandPrefix or kCsqPrefix and return quietly when it is missing. If it is there, they split it into rows and update status fields; for example, ParseBandConfig writes kMCLBV_s from row 1. The header comment already says each one "takes a reply … and stores what it holds", so the name Parse sits at odds with the documented behaviour. The mismatch is most visible in the fuzz harness, which calls these functions and plainly relies on them writing into a context.

I could split each function into a pure parser and a separate store step. That would reshape every handler, though, and the need here is honest naming, not new structure. So I rename the functions and leave the logic as it is, except that the TX/RX handler now returns whether it stored a transmit power and its caller, not the handler, sets the LEDs. The header declarations, the two callers in this file and the fuzz harness all have to follow. For consistency, the sibling handlers get the same verb: group IDs, RX/TX bytes, temperatures, the QMI handlers and ReadModemKeyValues. A test should confirm that the harness still builds and drives every entry point, that output is the same as before, and that a reply without the prefix still stores nothing.